The game has no way to take back a move. A player who makes a wrong move or switches to the wrong piece can only restart the whole level. I want an Undo command, in the menu and on the toolbar, that takes back the last move or switch of the level in play. It should be usable only when there is actually something to undo, and only while a level is being played.

The undo itself is simple once the game object can take back a step and report whether one is available. The harder part is keeping the menu action and the toolbar button in the right enabled state. The main form decides whether keys act on the board through GestionClavier, and that state changes in many places. Showing a level sets it to Jeu or Test. Ending a game, solving a level and the end of a video set it to Aucun, as do the solution replay and the editor's return to the main menu, while ejecting sets it to Jeu. A key press or a click on the switch image can make the first undoable step.

I'd rather not poll the state with a timer or tie it to every move. Instead I'll add one refresh routine that enables both controls exactly when GestionClavier is Jeu and the game can undo, and call it wherever GestionClavier or the move history changes. In this file that means AfficheNiveau, ArretePartie, NiveauResolu and VideoFin. Test mode and replay must leave undo disabled. Tests should check that undo is disabled after a level is solved or stopped, and enabled after the first move.